The volume slider in the call log's playback controls sits with no label, unlike the "Play to" selector below it, so users can't tell what it adjusts. It should get a "Volume:" caption in the same column as the "Play to:" caption. The caption should grey out along with the slider when there is no recording, so the controls read clearly and look consistent.

Right now the grid in the PlaybackControls constructor has three columns. The button row spans columns 0 and 1, the progress bar is in column 2, and the volume slider is alone in column 2 of row 1, with nothing to its left. The "Play to" row has m_playToLabel in column 0, and m_playTo spans columns 1 and 2. Column 2 is the one that stretches. So the slider is the only control below the button row with no caption, and the empty cells next to it are why it looks orphaned. I'll add a QLabel member, m_volumeLabel, declared in the header next to m_playToLabel. I'll then reduce the grid to two columns. Column 0 holds the buttons and both captions, column 1 holds the progress bar, slider and combo box, and column 1 becomes the stretch column. With two columns the spans aren't needed, and the captions line up with the buttons. Keeping three columns would leave an empty middle cell.

UpdateButtons has to keep the label's enabled state in step with the slider. The slider is enabled on hasRecording alone, not on !active like the Play-to pair, so the label follows the same hasRecording condition. The caption goes through tr() so it can be translated. A test should check that the label exists, that it is enabled exactly when the volume slider is, and that it sits in column 0 of row 1.